When someone types or commits a character outside the basic plane, such as an emoji, into the save-memory name field or the device rename field, the "Simbolo … no permitido" message shows a garbled symbol. The message should show the character that was actually refused, whole.

Today FrmStore::Text1_KeyPress builds BadCharMessage by putting QChar(keyAscii) between "Simbolo " and " no permitido". QChar holds only one UTF-16 unit, so a key code above 0xFFFF is cut down and the message names the wrong character. FrmNameDevice::Text1_KeyPress has the same fault. I am adding a shared helper, KeyChar, that builds the whole character with QString::fromUcs4. It also maps codes below 0 or above 0x10FFFF to U+FFFD, so a bad code cannot make an invalid string. Both key procedures will call it instead of QChar.

The rename side has more to fix. PadDeviceName indexes the name by QChar and masks it with 0xFF, and confirm counts length in UTF-16 units. Both should work on toUcs4 so that one character counts once. A character the device cannot store should be coded as the blank. Tests should pin the message text for an emoji sent as a key event and as an input-method commit, and a mixed commit like "C", emoji, "d". A test should also cover a name set in code with an emoji: it fills eight coded positions, and its length counts that character once.